Form pictures (the form background, picture boxes and the faces of 3D command buttons) are all painted by the picture provider as soon as a form is loaded, even for boxes that start hidden and may never be shown. That makes loading forms slower than it needs to be. Each picture should instead be painted the first time its widget is actually drawn. Widgets showing the same picture key should share one painting while any of them still holds it. Once no window holds a picture, it should be painted afresh when it is next needed, and what appears on screen must still be exactly what the provider painted.

Today the binders resolve a picture at the moment its property is applied. The form's Picture property sets `client_->background` from `backend_.pictures.picture(form.picture())`. `PictureBinder` fills `PictureWidget::pixmap` the same way, and `ButtonBinder` hands `BevelButton::setFace` a ready `QPixmap`. Properties are applied while the window is being built, so every picture the form names is painted during load. That includes a box whose Visible is false. Whether `picture()` already shares results between identical keys needs a look, but either way the work happens too early.

The cause is that the widgets store finished pixmaps, so whoever sets the property has to produce one. I will change what they store. They will hold a deferred handle, a `LazyPicture` obtained from a new `pictures.later(key)`, that only asks for the pixmap when a paint event calls `pixmap()`. `ClientArea`, `PictureWidget` and `BevelButton` switch their members to that type, and their `paintEvent`s read the pixmap through it. Their null checks stay as they are, so a button with no face still falls back to `QPushButton::paintEvent`. The two binder sites and `FormView::applyForm` call `later` instead of `picture`. The handle type probably belongs in its own header that the widgets header includes.

One alternative is to keep eager pixmaps and skip applying Picture to invisible controls until they are shown. That spreads visibility bookkeeping through every binder and still paints a visible-but-never-drawn widget. Deferring inside the paint event covers every case at the one place where a pixmap is really needed.

Sharing needs care. Two widgets with the same key should get one painting. Holding paintings in a permanent cache would keep them alive forever. The source should therefore hand out shared ownership and remember each painting only weakly. That way it lives as long as some widget holds it and is painted anew after the last holder is destroyed. Unloading a form only schedules widget deletion, so the release happens at deferred delete, not at `unload()` itself.

There are edge cases. An empty key should still yield a null pixmap, with nothing asked of the provider. A hidden box that becomes visible must paint on its first draw. The background is drawn unscaled at the client's origin, so its top-left pixels must match the provider's image.

The test should set a provider that counts calls per key and returns a distinct pattern for each key. The patterns are probably sized 36 by 20 pixels to match 540 by 300 twips. It adds two picture boxes sharing a key, a hidden box, two buttons sharing a face, and a form background. Nothing should be painted after `load()`. After `show()` and a grab of the window, background, button and the shared key should each have been painted once, and the hidden key not at all. Each box's grab must equal its pattern exactly, compared after converting both to RGB32. So must the client's 10 by 10 corner, which lies left of the first box. Making the hidden box visible and grabbing it paints its key once. A further window grab must not repaint anything. After `unload()`, flushing `QEvent::DeferredDelete` and showing again, the shared key's count should reach two.